Under load the server spends a large share of its CPU time, about 14 % on the status list, repeatedly getting memory from the kernel and handing it back. Connection threads build large pages over and over. Freed page memory should be reused for the next page so this overhead goes away.

Right now main sets TZ if it is unset, builds Startup, prints the local addresses and runs the event loop. It never touches the allocator, so glibc defaults apply. With those defaults, a thread's arena gives its freed top back to the kernel once it passes 128 KB, and large blocks are served by fresh mappings. Each page is tens to hundreds of KB, so every request maps memory, faults it in and unmaps it again. Each unmap flushes address translations on every core, and that is where the CPU time goes.

I plan to raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 2 MiB with mallopt, early in main and before Startup creates any threads, so every arena picks up the settings. The alternatives would be pooling buffers in the page-building code or swapping in another allocator. Both are more invasive than two calls. The cost is bounded: at most 2 MiB kept per arena, and with a few arenas per core that is a few tens of MB. Blocks larger than 2 MiB still get mapped directly. A test is hard to automate. A profile under load should show the unmap and fault overhead gone, and resident memory should stay within that bound.